The event list in the meter's data window can be read but not saved. Users want File → Export… to write the events to a CSV file, oldest first. Each row should have a machine-readable time stamp and the event text, so the log can be analysed or archived outside the program. The other views are getting the same export.

Today ShowEvents takes up to MAX_EVENTS_PER_TICK events from Meter.NextEvent. It prefixes each text with a display stamp in "MM/dd HH:mm:ss" form and inserts the combined string at row 0 of ListBox1. The list keeps only that rendered string. The year is gone, and splitting the stamp back off the text would be fragile. So I keep the CurrentTime() value as a QDateTime and build each item by hand. I store the full date-time under Qt::UserRole and the trimmed event text under UserRole + 1. The visible text stays the same.

TForm2 then implements TCsvSource. CsvRows returns a {"time", "event"} header, then walks ListBox1 from the last row to the first, because new items go in at the top. Each row gives the ISO 8601 time and the stored text. With an empty list only the header comes back, which is what the interface asks for. CsvFileName offers "events.csv". The class declaration in the header needs the extra base and the two overrides. A test should check the oldest-first order, the ISO time, and the header-only case.